When Markdown or HTML export goes to a file or a pipe, the built text of each part still waits for the formatting thread to write it out. That keeps output on the formatter's path even when no screen shares it. The builder thread should write such output itself as soon as it has built a part, so the formatter is not slowed by output it does not need to own. A terminal should keep today's behaviour.

Today `PartPipeline::build_parts` only calls `writer_.write_part` on the builder thread. The actual `writer_.drain()` happens in `hand_over`, under the lock, after `wait_until_built`. So every byte reaches the output from the formatting thread. That keeps messages and output failures in one place, which a terminal needs. For a file or a pipe it just adds work to the formatter's critical path. I'll add a constructor flag, `drain_on_builder`, that defaults to false so other callers keep the old behaviour. When it is set, the builder drains right after `write_part`, outside the lock, and `hand_over` skips its own drain. Each part is then drained exactly once, whichever mode is in use.

Draining on the builder means failures can't be acted on there. The caller gives the writer a sink that only records the error, and the formatting thread checks it after each hand-over and after the final flush. Tests should pin down that the output is byte-identical in both modes, that nothing is drained twice or skipped for the last part, and that a failed write to a pipe still ends the run.